Several sheet-reading tests build their sheet from in-memory zip bytes by hand: they open the package, create empty shared strings and styles, and construct the sheet data against a hard-coded part path. Tests that read fixture files instead go through the shared sheet-under-test helper. The hand-built setup is repeated, bypasses the workbook's own part lookup, and makes the value-comparison helper take four separate objects. Tests built from bytes should get their sheet the same way file-based tests do, by sheet name, with the same checks as before and less boilerplate.

Today `SheetUnderTest` only takes a file path, a sheet name and optional `PackageLimits`. Its constructor opens the package, calls `ReadWorkbook`, and builds `SharedStrings` and `Styles` from the workbook's `sst_part` and `styles_part` before setting up the sheet data. Tests that start from bytes built with `BuildZip` can't use it. So the escapes-and-markup test, the Latin-1 encoding test, and the damaged-cell test in the read tests each call `Package::OpenBytes` and then construct `SharedStrings(*package, "")`, `Styles(*package, "")` and `SheetData(..., "xl/worksheets/sheet1.xml", ..., false)` themselves. `ExpectSameValues` takes a `SheetData` and a `Package` for each side because those hand-built tests have no wrapper to pass.

The cause is that the helper owns how the package is opened. I'll add a second constructor that takes an already opened `std::unique_ptr<Package>` and a sheet name, and make the path constructor delegate to it with `Package::Open(path, limits)`. That keeps one code path for reading the workbook, strings and styles. The limits only matter when opening, so the new constructor doesn't need them. I could instead give the path constructor an optional bytes argument, or put a small factory inside the test file. But the test would still need its own `SheetData` wiring, and the part paths would still be hard-coded. Passing the package in keeps the helper unaware of where the bytes came from.

With that in place, `ExpectSameValues` can take two `SheetUnderTest` references. It reaches `data()` and `package()` itself to force the DOM with `Xml(part())`, to read each cell, and to check `Parsed(part())` against `dom_expected`. The file-based test shrinks to one call. The bytes-based tests open two packages from the same zip bytes, one per side, as before, so the pass side never shares a parsed DOM with the DOM side.

The main thing to check is that the zip entries these tests build describe a real workbook. There has to be a workbook part whose sheet named "Sheet1" resolves to `xl/worksheets/sheet1.xml`, because the helper now finds the sheet by name through `ReadWorkbook` rather than being handed the part path. The shared-strings and styles parts also change from an empty string to whatever the workbook declares. If the entries include those parts, the cells may read differently than before. I need to look at the entries each test builds and confirm the expected values still hold. I also need to check what the hand-built code's trailing `false` argument to `SheetData` meant, and whether the helper passes the same value. If it doesn't, these tests would quietly start exercising a different mode.

The damaged-cell test in the read tests gets the same treatment. Its expected message names the book 'damaged.xlsx' and the part `xl/worksheets/sheet1.xml`, and both should be unchanged as long as the name given to `OpenBytes` and the resolved part path stay the same. The Latin-1 test keeps its single assertion that `caf\xE9` reads back as UTF-8 `caf\xC3\xA9` through `sheet.data().Get(1, 1)`.

No new behaviour needs a test. The existing assertions are the check, and they should all pass unchanged: every cell equal between the pass and the DOM, the `Parsed` flag matching `dom_expected` for each markup case, the same error text for damaged data, and the same decoded text for the non-UTF-8 sheet. If any of them moves, the cause is most likely the workbook-driven part lookup, and that is worth understanding rather than papering over.